When an automatic generation fails, the service status only ever says "próxima geração: dd/mm/aaaa hh:mm". Nothing there tells the operator that the time shown is a retry of the failed run rather than the next scheduled generation. The status between runs should say "nova tentativa: dd/mm/aaaa hh:mm" when the next time is a retry, and keep the last-error suffix as it is today.

Right now Aguardando stores only proxima_ and clears gerando_. Estado always prefixes a present proxima_ with "próxima geração: " and adds " — último erro: ..." while erro_ is non-empty. The service probably now schedules retries after a failure at growing intervals (the tests expect 08:10 after a failure at 08:05). In that case ProximaGeracao returns the retry time, so the status mislabels it as a normal generation. The tracker can't tell the two cases apart from the timestamp alone, so the caller has to say which one it is. I'll add a defaulted bool parameter, novaTentativa, to Aguardando and keep it in a novaTentativa_ member next to proxima_. The default means existing callers still get the old wording.

Estado picks the prefix from that flag. The "sem próxima geração" text for a missing proxima_ stays unchanged, and so does the error suffix. Pronto takes no flag; it probably keeps the flag at false, which still needs a check. The tick in the application service passes whether ProximaTentativa has a value. Tests should pin down both prefixes and check that the flag resets on the next Aguardando.